Counting the scans of a large JPEG is slow. Between markers it steps through the entropy-coded data one byte at a time. Scan counting should skip over that data quickly, so that checking pictures for an edition stays fast, with the same count as before.

In JpegDecoder::CountScans, the loop starts after the start-of-image marker. Whenever the byte at `at` is not 0xFF, it only does `++at` and continues. Most of a JPEG is entropy-coded data, so nearly every byte of the file goes through Byte() and a loop iteration on its own. Since a marker can only begin at 0xFF, I can jump to the next 0xFF in one step with std::memchr over the rest of the buffer. That needs <cstring>. If memchr finds nothing, the only bytes left are data without a marker, so I break out of the loop. The old loop would have run to the end and stopped anyway.

Stuffed 0xFF 0x00 pairs and restart markers still land in the existing marker handling, which I leave alone. A test should check that the scan counts for baseline and progressive files stay the same. It should also cover a buffer that ends in the middle of data, and one with a trailing lone 0xFF.